The orientation benchmark, which compares an EXIF-tagged orientation 6 JPEG against orientation 1 across the click-to-picture path, the preview decode and the whole-size decode, carries its own copies of code the other benchmarks also repeat. That covers the silent message boxes, the photo-like JPEG generator, the median and timing helpers, and the sandboxed application start-up. Its round count and picture size are fixed. When something goes wrong it just returns 1 without saying why. I want it to share the common benchmark helpers, take rounds and width from the command line with the current values as defaults, and give a clear message when it cannot run.

Today main builds a 6000 by 4000 photo-like JPEG with its own makeLargeJpeg. It reads that file back, writes Rounds (nine) copies of each of the two tagged variants, and times them. It then starts a real Application by hand: a SilentBoxes instance, StartOptions pointing at two temporary directories, the null audio output, app.Main, and a form resized to 800 by 600. The file also defines median and timeMs locally, and report finds the best runs with std::min_element. Every failure path is a bare return 1, so the user cannot tell whether the temporary directory, the encode or a write failed. The other benchmarks carry near-identical copies of all this. The rotation benchmark, for instance, has the same generator under another name with a different seed, and the same application setup.

I move all of this onto the shared support header and the glimmerby::bench namespace. The generator becomes makePhotoJpeg(path, width, width * 2 / 3), which keeps the old 3:2 shape. The local median and timeMs go. report uses the shared median plus best for the fastest run, so its printed line stays the same. The hand-rolled start-up becomes a SandboxedApp: sandbox.start(true), then form(), ctx() and app taken from it. The closing form close and return 0 become return sandbox.finish(). I still need to check that start(true) gives the same 800 by 600 form and the null audio output the old code set up, because the click timings depend on the window size. I also need to check that finish closes the form and returns the right exit status.

Putting the helpers in one place, rather than tidying each file on its own, is the point. The rotation, copy and codec benchmarks are being moved onto the same helpers, so the photo generator and the application sandbox behave the same everywhere. It also makes any fix land once.

The new arguments follow the convention the copy benchmark already documents. Argument 1 is the rounds with default 9, and argument 2 is the width with default 6000. I pass 16 as an extra bound for the width, probably a floor, so a tiny or garbage value cannot give a zero-height picture. I document both arguments in a comment next to the parsing. Rounds stops being constexpr but is still only a loop bound. The failures now call cannotRun with a reason: no temporary directory, the picture cannot be read back, or a tagged file cannot be written (naming the file). makePhotoJpeg's result is not checked here, so I need to confirm it reports its own failure rather than leaving an empty file. The read-back covers that case anyway, since an empty read also triggers cannotRun. I also add a check that QTemporaryDir is valid, which the old code skipped. startBenchmark(argv[0]) runs right after QApplication, presumably for a shared banner or setup.

The includes shrink to what this file still uses directly: the browser controller, the pane and picture widgets, the picture view, the support header and <functional>. Qt and standard headers such as QFile, QTemporaryDir and cstdio now probably arrive through the support header. That needs a build to confirm, because tagged, report and main still use QFile, QByteArray and std::printf.

To test it, I run it with no arguments and check that it still prints the three report lines with both median and best ratios. I run it with a small width, say 600, and few rounds to check that the arguments take effect and a tiny size still works. I point TMPDIR at an unwritable place to check that it fails with a readable message rather than a silent 1.